The actor's script methods (FindIntersection, CheckRayHitTest, CheckCapsuleIntersection, SetWedgeData and the rest) take the calling script object and the VM as untyped void pointers. Any pointer converts to void*, so the compiler cannot catch a method whose signature has drifted from the slot table's method type, or a caller that passes the wrong thing. I want every script method to use the same typed parameters as the slot table's method type, so mismatches fail to build. Script-visible behaviour must not change.

In this file each script method has the parameter list (RTInstance, void*, uint32_t, Cell*, Cell*, void*): the instance, the calling script object, the argument count, the argument cells, the result cell and the VM. FindIntersection, CheckCapsuleIntersection and SetWedgeData leave the object and VM unnamed. CheckRayHitTest names the object and uses it. With void* in two slots, nothing ties these definitions to the method type the header's slot comment describes, and a wrong pointer at a call site still compiles. That is the gap I want closed.

I will swap the two void* parameters for the ScriptObject and VM types, keeping each parameter's position and name. Unnamed parameters stay unnamed, and every body stays as it is. The motion methods have a TESK_ACTOR_SCRIPT_METHOD macro that spells out the signature, and I could use it here. I keep the explicit lists instead, because they read better next to the function bodies, and the macro gets the same new types. CheckRayHitTest passes object on to other code, and those callees probably still take void*. I need to check that a ScriptObject converts to whatever they accept. If it does not, they need the new type as well.

The rest has to move together. That means the declarations for these four functions, the other script methods (Create, Say, Process, GetLastSteeringState, ReplanPath), and the macro. The header's comment now points at ScriptSlot. It includes varno/call_cells.h rather than forward-declaring RTVarnoConstantValue, because the cell type needs to be complete there. A test should static_assert that each method's address has exactly the slot's function-pointer type. It should also confirm behaviour is unchanged: SetWedgeData still returns kRTSuccess, FindIntersection still returns kRTFailure when a vector argument or the result vector is missing, and CheckRayHitTest still returns kRTFailure on a miss.